When a salt-dilution gauging is recorded, the program writes only the raw measurement file. Nothing records the result of the run, such as the integral of C−C0 over time or the discharge. I want a short summary text file saved beside each record and a result line shown next to the tracer labels in the window. Headless runs should also accept the injected salt mass and the k factor on the command line, with either decimal sign. Without that, the discharge cannot be worked out without a window.

Today the test fixture's `fichiers()` helper returns every regular file in the working folder, or in a subfolder. Tests such as `LigneDeBaseT0PuisStopEnregistre` expect exactly one record file and read it by position. Once a "_bilan.txt" summary is written beside each record, those counts and indexes would break. The simplest fix is for `fichiers()` to drop names ending in "_bilan.txt", so it keeps meaning "the record files". The summary then gets its own check. I prefer this to changing every count across the tests, since the summary is a side product and deserves a dedicated assertion rather than being folded into the record listing.

For that check I derive the summary's path from the record name by replacing "µS.txt" with "µS_bilan.txt". That assumes record names end that way, which probably holds for the conductivity records here but needs a look. I then assert that the file contains a CRLF-prefixed "débit" line followed by a tab. The literal is written in Latin-1 bytes, so I should confirm the summary is written in that encoding. I also pin `Label_bilan` in the window to start with "∫(C−C0)dt = ". On the command-line side, the option parsing needs `--masse` and `--k` accepted only with `--sans-fenetre`, taking either decimal sign and refusing zero, negative, non-numeric, infinite or malformed values before the run starts.